A few source and test lines run past the project's column limit, so the formatter flags them and style checks complain. Reflow them so the code conforms to the line-length rule without changing any behaviour or what the tests assert.

In the screen test ThePresentedFrameShowsTheBackBuffer, the ASSERT_EQ around SDL_RenderReadPixels wraps so that the call spills past the limit and the expected 0 dangles on its own line. The same overlong-line pattern appears in a quad-draw test case table and in some additive blending helpers with single-line if bodies and for bodies. These are pure layout issues. The fix I want is the one the formatter itself would produce. For the assert, that means breaking right after the opening parenthesis and keeping the whole read call plus the 0 on one continuation line, rather than inventing a custom wrap that the next format run would undo.

Nothing semantic moves. The same renderer, the SDL_PIXELFORMAT_XBGR8888 format, the 640 * 4 pitch, and the per-pixel comparison masked with 0x00FFFFFF all stay exactly as they are. No new test is needed. The existing tests should simply keep passing, and a formatter check should come back clean.